The hotkey tests show and activate the main window with their own copy of the show/activate/wait steps, while other test files already go through a shared helper. I want all tests to bring a window up the same way, so that a fix to that routine reaches every test.

In the hotkey tests, both RunsItsCommand and TransportAndMarkKeys call show(), activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive themselves. Another test file already calls ShowActive(window.get()) from its local Shown struct, and that struct is being replaced by a shared ShownWindow. So the show-and-activate routine lives in one place now, and these hand-written copies would drift from it. I'll replace each copy with ShowActive(w). Its declaration or header probably needs to be reachable from this file, and I should check that.

ShowActive probably asserts inside itself, so its failure would only stop the helper, not the test that called it. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that an inactive window still ends the test before any keyClick runs, just as the old ASSERT_TRUE did. I'm not using ShownWindow here, because these tests set up a WindowHarness themselves, and TransportAndMarkKeys sets player->duration before showing the window. The tests still pin the slider values and the looping flag after each key press.